The node tests check more than node behaviour. The test for fresh nodes also asserts a point light's colour and power. Another test builds a throwaway renderable subclass just to check name, transform and the renderable flag. I want this file trimmed to the core node contract: fresh identities with serial ids, and the child cursor walk. Then it only fails when that contract breaks.

The first test, NewNodesAreEmptyIdentitiesWithSerialIds, is about fresh nodes starting as identities with serial ids. But it ends with two assertions on the NodePointlight's color[2] and power. Those are light defaults, not node identity, so they belong with the light if anywhere. NameTransformAndRenderableFlag defines a local Box deriving from INodeRenderable, with stub render and getBoundingBox overrides. It only exists to call setName and setTransform, and to reach isRenderable through an INode reference. That ties this file to the renderable interface and to BoundingBox for a check on simple accessors. I am dropping both pieces rather than moving them here, which fits the wider cleanup of the matrix and mesh tests.

Once the Box test is gone, the INodeRenderable include and the BoundingBox and INode using-declarations have no users, so they go too. The NodePointlight include and using stay. The light object is probably still used for the serial id check, but I need to confirm that so it does not become an unused variable. The remaining tests should still pin the translation matrix of a fresh node and the in-order cursor walk, including removal mid-walk not skipping a child.